The editor control has no bookmark options today. There is nowhere to say which image list supplies the bookmark glyphs drawn in the gutter. I want the editor to own bookmark options that are reachable through `BookMarkOptions()`. Changing them should repaint the gutter. If an assigned bookmark image list is freed while the editor is still alive, the editor must let it go on its own and repaint the gutter, so it never keeps pointing at a destroyed image list.

At the moment the editor owns a gutter and a selected-colour object. It builds each of them in the constructor, wires their `OnChange` to a handler, and clears that handler in the destructor. It also holds a non-owned highlighter, and `Notification` reacts when a component is removed. Bookmark options fit the same pattern. I add an owned `bookMarkOpt_`, constructed with `this` so it can probably register itself for free notification on whatever image list it is given. I expose it through `BookMarkOptions()` and route its `OnChange` to `BookMarkOptionsChanged`. That handler only calls `InvalidateGutter()`, because bookmarks appear only in the gutter and a full `Invalidate` would be wasteful. The destructor nulls its `OnChange` the same way it does for the others.

The image list is not owned. In `Notification` I handle `opRemove` when the removed component is the current `BookmarkImages()`, and I clear it by calling `SetBookmarkImages(nullptr)` rather than poking a field. The setter then fires `OnChange`, so the gutter repaints through the usual path and I don't need an explicit invalidate there. I also guard against a null `AComponent`, so a null removal never matches an unset image list. Whether the options object requests free notification on the image list needs a check in its setter. Without that, the editor never hears about the removal.

The test assigns a `TImageList`, clears the recorded invalidations, and frees the list. It checks that `BookmarkImages()` is null and that the last invalidated rect is exactly the gutter: from 0,0 to `GutterWidth()` by `ClientHeight()`.